The teacher's CSV export (`--export-csv OUT`) accepts any output name. A teacher writing into the classroom share, which Windows computers also use, can give a name that Windows would refuse. The command then fails late or leaves a file the Windows machines cannot open. Such a name should be refused at once, with a Japanese message that names the destination and the reason. "-" for standard output must keep working. The export should also cope when another copy of the program is appending to the shared result file on Windows and the read is briefly barred. It should wait rather than fail.

Right now `takeExportRequest` only rejects an empty value after `--export-csv`. Anything else is stored in `request.output` and handed to `runExport`. `readAllRecords` opens the shared result file through `ResultFile(...).newest(-1, false)`, and it has no way to wait. If a Windows append bars the read for a moment, the export has nothing to fall back on. The picture tool and the PDF save are moving to a shared name check from "platform/FileNames.h", `fileNameProblem`, and the export should use the same rule.

I check only the file's own name, `QFileInfo(value).fileName()`, not the whole path. On Windows a path like "C:\…" contains a colon as a drive, and the folders are whatever the teacher chose. Only the name being created needs to suit the share. "-" is skipped because it means standard output. If `fileNameProblem` returns text, I set `request.error` to a message naming `kOption`, the given value and that reason, and return before `wanted` is set. That way the failure is a command-line error, reported before any data is read. The other option would be sanitising the name the way `usableFileName` does for defaults. But silently writing somewhere other than what the teacher typed is worse for an explicit output path.

For the wait, I thread a `Waiter&` through `readAllRecords` and `runExport` and pass it to `newest`, which probably already takes one, since the document view now passes `ctx_.waiter` to `readNewestRecords`. The header needs a forward declaration of `Waiter` and updated comments. The command-line entry point that calls `runExport` needs a real waiter too, and I still need to look at where that happens. The tests get a `CountedWaits` that returns immediately and records the seconds it was asked to wait.

The tests should pin down a few things. A forbidden name (a reserved character, say) yields an error naming the value and leaves `wanted` false. A path whose folders contain a drive colon but whose own name is fine is accepted. "-" still goes to `out`. Existing export behaviour stays the same with the counted waiter, and a missing file still throws `ProgramError` FileNotFound.